Several module test fixtures repeat the same setup on their own: the leak-checked base, a static host services table, and wiring the Host pointer. The same goes for start-up and scratch-file plumbing. Every fixture should share one common setup for module services, so the duplication stops drifting and new fixtures stay short.

Today ModuleUnitTest derives from LeakCheckedTest. In SetUp it builds a function-static HostServices from host::makeHostServices() and passes its address to InitPlugin. FormTest in the amiga tests does nearly the same and then assigns Host itself. That is two copies of one idea, and each pulls in host/services.h or frame/host.h directly. I want one shared base, ModuleServicesTest, declared in module_services.h. Its SetUp runs the leak check and sets Host. Fixtures then inherit from it and use Host as it is.

Here, SetUp calls ModuleServicesTest::SetUp() and passes Host to InitPlugin. The test_support.h include goes, probably because module_services.h brings in what is needed; I should check that. resetFakeFormats still runs after InitPlugin. FormTest's TearDown must chain to ModuleServicesTest::TearDown so the leak check still runs after the images are freed. A test should confirm that InitPlugin still gets non-null services.